A run's announcement pass always reads the whole announcement file from the start, even when every search it answers only cares about places after some offset. It also copies every byte through a read buffer. With long kill logs this makes each run slower than it needs to be. I want callers to be able to give the lowest offset a search will be asked from, so the pass can skip everything before it. Where the system allows it, the pass should look at the file's bytes without copying them. Every answer must still equal that of a search of its own. A file the game shortens meanwhile must be handled, not fatal.

Today `AnnouncementPass::Add` takes only the text and the names. The first answer starts reading at offset 0, in blocks of `block_size_`, each read behind the last `carry_` bytes of the block before. `read_` is the length read so far, and `head_` and `tail_` hold the file's first bytes and its last `carry_` bytes. Together they tell an appended file from a replaced or shortened one, which restarts the pass from 0. The pass finds candidate places through `keyed_` and a one-bit-per-entry `std::vector<bool>` filter of key hashes, plus the `unkeyed_` searches. Every byte goes through a `std::vector<char>` buffer filled by `ReadAt`.

The cost has two parts. The first is reading the prefix no search will ever be asked about. The second is copying the rest into the buffer. I fix the first by letting `Add` take a `from`, defaulting to 0 so existing callers keep today's behaviour. The pass keeps `lowest_from_`, and a lower `from` arriving calls `Restart`, because what was already scanned started too late. The reading state becomes explicit: `reading_` says a reading has begun, `begin_` is the first place counted, `first_` sits `carry_` bytes before it so names before an early place are still whole, and `read_` is the offset read up to. If the file is shorter than `lowest_from_`, the pass reads the whole file, which mirrors `SearchStart`. A question from below the offset the pass read from is not answerable from the pass, so it falls back to a search of its own, as texts without "DESTROYED ~" already do.

For the copying, the files gain `ScanInPlace`. Its base version returns `kNotAvailable`, so only files that can really do it change behaviour. The pass looks at windows of `kAnnouncementWindowBlocks` blocks in place, and reads blocks otherwise. I keep windows bounded rather than mapping the whole file, so carry handling stays the same as for blocks. I split reading into `ReadOn(file, in_place)`, which returns false when the file was shortened under an in-place look. `CatchUp` then restarts and reads again from the start by reading blocks. `head_` now means the first bytes this reading took, not the file's first bytes. The shrink and replace checks must compare against that.

Since the scan gets cheaper per byte, the per-anchor test should be too. I change the filter to 64-bit words indexed by hash / 64 with a bit per hash, and build `Key` with a single `memcpy`. I also pull `MayMatch` and `AtAnchor` out of `ScanBlock` so block and window scans share them.

The tests need a file dense with kill lines and boundary cases, checked at many block sizes and offsets against plain answers. They also need a counting file system that cannot scan in place, or that reports a shrink once, so both paths and the fallback get exercised. A file-system test should pin down that `ScanInPlace` shows the exact bytes of a range, with empty and last-byte ranges, and reports not-available on Windows. The count of bytes read should also show that the prefix before `from` is skipped.